The fuzzer's LeakSanitizer run reports leaks at exit that come from Qt's font engine (Qt 6.8): glyph caches left behind when thread storage is torn down before the application object, which lives for the whole process. These are not bugs in the code under test. They drown out real leaks and stop fuzzing runs, so they should no longer be reported.

Today __lsan_default_suppressions returns only "leak:libfontconfig.so\n", because fontconfig keeps its configuration until the end. Qt's font engine has a similar teardown problem. Its glyph caches sit in thread storage, and that storage is destroyed before the application we keep for the life of the process, so the caches show up as leaks at exit. The frames in these stacks carry no symbol names, so I can't suppress them by function. Matching by library is the only handle I have, so I add "leak:libQt6Gui.so\n" next to the fontconfig entry. I'm leaving the __asan_default_options string exactly as it is.

The cost is that a real leak whose stack passes through libQt6Gui would also be hidden. That's broader than I'd like, but without names there's nothing narrower to match on. I'll extend the comment so it names Qt 6.8 and explains why the rule matches by library. A check should confirm that a clean input exits with no leak report, and that a deliberate leak in our own code is still caught.